The export code turns text into UTF-8 in several places: JSON strings, CSV fields and plain cells. Each wide-text path has its own copy of the encoding and escaping loop beside a matching UTF-8 path, so the rules for escaping, quoting and invalid code points can drift apart. I want every export to use one UTF-8 conversion and the existing UTF-8 writers. JSON and CSV output should stay byte for byte the same for ordinary text and stay valid UTF-8 for unusual text.

Today AppendJsonString walks the wxString's wchar_t units in slices of kSliceChars, reserves six bytes per unit and encodes each unit on its own with DbEncodeUtf8 or the escape table. AppendJsonStringUtf8 does the same escaping over bytes. CSV is split the same way: AppendCsvField runs its own wide loop and falls back to AppendUtf8, a third slice loop that lives with ExportBuffer. These are three encoders that must agree with the UTF-8 versions and with DbToUtf8. They encode one unit at a time, so where wchar_t is 16 bits a surrogate pair probably cannot be joined into one code point and comes out as replacement characters. I should check that.

The simplest path is to convert once with DbToUtf8 and hand the result to the UTF-8 writer. AppendJsonString becomes a one-line wrapper, AppendCsvField and AppendUtf8 go away with their slice constants, and the CSV header loop calls AppendCsvFieldUtf8 with ';'. I rename the JSON slice constant to kSliceBytes, because it now counts bytes. The cost is one temporary std::string per value. The slicing still keeps each reserve bounded for huge texts, so this seems acceptable. The UTF-8 writers need valid UTF-8 and an ASCII delimiter. So I have to confirm that DbToUtf8 replaces lone surrogates and out-of-range values with U+FFFD, as the AppendUtf8 comment promised. Other callers of AppendUtf8 and of the header declaration also need a search.

Tests should pin the exact bytes of the JSON escapes: quote, backslash, the short control escapes and the \u00XX form. They should also check that non-ASCII text passes through unchanged and that a non-BMP character becomes one four-byte sequence. For CSV, headers that contain ';', quotes or line breaks must be quoted with doubled quotes, and plain headers must stay unquoted. Invalid input should still give valid UTF-8.